Loading a spreadsheet into the grid is slow on large sheets. Each row is built cell by cell, so every column of every row goes through the full single-cell read. That includes the bounds check, the row/cell lookup and the locale/format lookup. Rows should be read faster while producing exactly the same text and column boundaries as today.

Right now lf_LevantarExcel loops over columns 1 to ancho for each row. It calls excel.LeerCelda(fila, c), appends the result to texto and records the running length in fines. Each call re-checks bounds, goes through m_hoja->celda and, for non-text cells, fetches formato(), which probably consults the default locale every time. For empty trailing columns it still pays the whole cost. I want a single call that fills texto and fines for the whole row. It should walk the row's stored cells directly: text is appended as is, empties are skipped, and the formatter is looked up once per row and only if needed. Columns past the last stored cell just get the current length as their end.

This needs a row accessor on Hoja returning a span, and a LeerFila method on clEcxel. The out-of-sheet error should keep the same number and origin, through a shared helper. With no sheet open, nothing should be appended, and every end should equal the current length. The tests should compare LeerFila against concatenated LeerCelda output and ends across several files and locales, and cover the last row and invalid rows or widths.